The Bomar bands, like the other quantile-based indicators, read the sorted window by asking for its whole sorted list every bar. Short windows now keep their values sorted in place, so forcing that list out each bar is wasted work. The bands should read the window in place and give identical results.

Today the band update calls closes_.sorted() and uses std::partition_point on that span, with the test v < g, to count the closes below the centre g. It then hands the span to DistanceRuns. The readers beside it (median, IQR, quartile bands, median channel) are moving to the in-place entries view, so this one should too. That view probably offers only size and indexing, not iterators, so partition_point no longer fits.

Rather than give the view an iterator type just for this one search, I write a short lower-bound bisection over indices with the same test, q[i] < g, so split means exactly what it did. The non-finite g case still returns early, so g is finite here. As the note says, no NaN turns up in the comparison, and ties at g and signed zeros compare the same way as before. With the last use of <algorithm> gone, the include can go. DistanceRuns has to accept the view in place of a span, and that still needs a look. A test should check split against a plain count when all closes are below g, none are, and some tie with it, for periods on both sides of the short/long switch.